When an OLT outage is logged, we can already tell a subscriber's current outage, but we cannot go the other way: for a given outage there is no way to see which customer complaints it probably caused. Support staff want, for an outage number, the complaints logged by subscribers of the affected site from the moment it went down until it came back up, or until now if it is still down, with both ends counted. They want the list itself, in the columns of the open complaint board, and a count that always agrees with it.

Today the outage helpers only work from the subscriber side. `currentOutagesSql` takes a subscriber id and finds the outage on that subscriber's site, and `subscriberSitesSql` holds the rule that ties a subscriber to a site. A subscriber belongs to an outage when the site name equals the outage's equipment, or when the site IP equals the outage's IP, as long as that IP is neither empty nor 'NA'. I need the reverse lookup: start from one outage number and find the complaints in `complain` whose `[user id]` is a subscriber of that site and whose `[issue date]` falls inside the outage window.

I build the query from the outage outward. I pick the `olt_status` row by `fault_id` and join `complain` on the time range, from `down_time` to `up_time`, with `<=` and `>=` so both ends count. An `EXISTS` over the subscriber sites subquery then keeps only complaints from the right people. The other direction would list every subscriber of the site and then fetch their complaints. On a busy site that means many subscribers, while the complaints inside one window are few, so filtering on time first is probably the cheaper route. Reusing `subscriberSitesSql` keeps the subscriber-to-site mapping in one place, though the name-or-address rule is written out again in the query.

An outage that is still down has no `up_time`, so I use `COALESCE(o.up_time, ?)` and take "now" from the caller instead of asking SQLite for the current time. A test can then fix the clock. The query takes two parameters in order: now as a date-time, then the outage number. I generate the count and the list from one builder that only changes the selected columns, `COUNT(k.id)` or `k.*` ordered by `k.id`. Because they share the same joins and conditions, the count cannot drift away from the list. The declarations go in the header, with a comment spelling out the window, the parameters and the ordering.

The edge cases are the window boundaries and the site match. A complaint logged exactly at the down time, or exactly at the up time, counts. One logged a minute before or a minute after does not. A complaint from a subscriber on another OLT during the same window must be left out. For an open outage, a complaint before "now" counts and one a second after it does not. A subscriber who matches only by IP must still be found. An outage number that does not exist should return no rows and a count of 0, not fail.

In the test, I add a small `complaint` helper that inserts into `complain` with status 'NEW'. I seed complaints in `initTestCase` around outage 7 of KKD-OLT (8:00 to 9:00 on 1 March) and around outage 9, which is still down. I add one complaint that should reach outage 12 by address; that depends on how outage 12 and its subscriber are already set up there, which I still need to check. The data-driven `complaintsBehindAnOutage` case fixes now at 2024-03-07 00:00:00 and runs both queries through a real `db::ScreenDb`.

The test should pin four results: outage 7 yields ids 1 and 2 only, outage 9 yields 6 but not 7, outage 12 yields 8, and outage 99 yields nothing. Each case also checks that the count equals the number of listed ids. Together these cover the inclusive bounds, the caller's "now" for an open outage, the address match, and the agreement between count and list.